The converter is handed file and program paths as Qt text strings, so any file whose name is not valid in the text encoding (for example, a Linux file name with stray non-UTF-8 bytes) gets mangled on the way to SoX and cannot be converted. The command lines we build should pass the exact path bytes to the process. The text shown to users must still read the way people see the path.

Today ArgumentString and CommandLine keep everything as QString. ForMode takes the input and output as QString, quotedPath prefixes "./" when the path starts with "-", and the same QString goes into both the display text and the QStringList of arguments that is handed to the process starter. That round trip through text is the cause. A file name whose bytes do not decode cleanly cannot come back out as the same bytes, so SoX is given a name that does not exist. I want the arguments list to be a QByteArrayList built from the path's own bytes. text_ stays a QString built from the path's readable form, because it is only shown to people. Plain option words are ASCII with no space or quote, so converting them with toUtf8 is enough. The program path becomes a Path too, and text() uses its text form.

The "-" check should look at the bytes and build the "./" prefixed path from bytes, not go back through a string. I am not keeping QString overloads beside the new ones. That would let callers slip back into lossy text. So every caller has to move to Path. That means the process starter interface, FilePlan's paths, the progress atWork field, ConverterEnvironment, and StagedPath, plus the tests that build command lines. Tests should pin down that text() is unchanged for each channel mode and that arguments() equals the expected UTF-8 bytes.